The detail panel's show step still does its own work. It takes the panel and a separate list of remembered-day names, works out the selected day's date, and builds the sign line with the holiday itself. The screen value therefore does not hold what label4 actually displays, so a test that compares screens cannot see that line. The show step should only write the texts it is given. The sign line should arrive complete, and the tooltip names should travel together with the panel.

At present, showDetailPanel takes a DetailPanel and a vector of remembered names. It calls partsOf on panel.selectedMoment and passes the day and the names to signLineWithHoliday, which builds label4's text. The tooltip joins every name with 、. Because that computation happens in the widget code, WindowScreen does not hold the sign line that label4 shows.

I will have the screen computation build the finished sign line and bundle it with the names in one value. The function will then take that value and only set the texts. The sign line may be cut short to fit, but the tooltip must still list every name, so both pieces have to travel together. I don't want two loose parameters again.

In this header, the string and vector includes can go, and a forward declaration of the new type replaces DetailPanel. The caller in window_show has to pass screen.detail. A test should pin two things: screenOf yields a sign line that carries the holiday and the remembered names, and the name list stays complete when the line cannot hold all of them.